Two problems with the exit logging. The "Now ExitTryCount=" warning is logged again every time incoming traffic restarts the exit countdown, which floods the log during a stop under load; it should appear once per process. The "<program> stops, exit code N" line also ends up above lines the teardown and the exit handlers write later. It should be the very last line of the log, so readers know how the process ended.

In `App::process`, the warning fires whenever `remaining == tryCount` while the exit flag is set. But any tick that handles packets resets `remaining` to `tryCount`. A stop under traffic therefore re-enters that state many times and logs the warning each time. The condition cannot tell "first time" from "reset", so I'll keep a local flag that is set the first time the warning is logged. The countdown itself stays as it is.

For the exit code, each program logs its "stops" line at the end of `main` or `shutdown`. Destructors and exit handlers still log after that, so moving the line later in `main` cannot help. `flushServices` is registered before `main` runs, so it runs after everything `main` set up. I'll have a static `App::stopsWith` store the text on the log service under `m_mutexOutput`; a later call replaces an earlier one. `reportLostAtExit` then writes the stored text at APP before its final file report, taking the text out under the lock first because `writeLine` locks on its own. The keystone, scene server and harbor move their lines to it, and the test fixture, which had no such line, calls it too. Tests should check that the frame fixture's last log line names its exit code and that "stops, exit code" appears only once. Under SIGINT traffic, "Now ExitTryCount=263" should appear exactly twice, since the program and the stop both write that log.